`vesk_host validate` parses its own command line and writes its own help text, so it behaves differently from `run` and the top-level program. It also collapses every "could not run" case into exit code 2. A CI job cannot tell a bad argument or plant file from a script library that will not load.

The command should:
- parse and document its options the same way as the other subcommands;
- exit 3 for bad arguments, a bad plant file or an unwritable report;
- exit 4 for a library that cannot be loaded;
- say how to replay a failing soak with `vesk_host run --session`.

Today `validateCommand` walks the arguments with `OptionReader` and decides by hand which words are flags, which take values and which is the library. It converts `--timeout`, `--seed` and `--soak-steps` inline and returns `usageError`, which prints and yields `cannotRun` (2). It prints `validateUsage()` for `--help`. The regexes are compiled afterwards through `pattern`, which reports its error via an out-parameter `bad`. Loading the plant, probing the library and writing the JUnit file all fail with the same 2. The program's entry point is moving to CLI11 subcommands, and `run` is moving too. So this command has to register itself on the parent `CLI::App` rather than receive a vector of strings.

I'll split the work in two steps. First, CLI11 fills a plain `ValidateOptions` whose value options are all strings; an empty string means "not given". Second, `readSettings` turns those strings into a `ValidateSettings` with compiled regexes, the seed, the soak steps and the watchdog. It returns a `Result` so each failure carries its message. I prefer this over typed CLI11 options with validators because the error wording stays exactly as it is now, and the range limits remain in one place in this file. `pattern` becomes a `Result` too, which removes the awkward `bad` flag.

The exit codes come from the shared `exit_codes.h`:
- `exitUsage` for bad settings, a plant that fails `loadPlantFile`, or an unwritable JUnit report.
- `exitLoad` when `probeLibrary` returns a failed `Status`.
- `exitSuccess` or `exitViolation` from `runPassed(outcomes, strict)`.

I store the final code in `info.exitCode` so the reports can carry it, and the footer text has to state 0, 1, 3 and 4. Because `Status` is now the shared result type, the check-level enum and outcome become `CheckStatus` and `CheckOutcome`. `exitCodeOf` in the report code gives way to `runPassed`.

There are a few edge cases:
- `--list` still works without a library. The "name the script library" check now runs after listing, but after settings are read, so a bad `--only` regex is reported even when the library is missing.
- A second positional word no longer fails inside the parser. With `allow_extras`, I hand `app->remaining()` to `leftOver` along with the library, so the message about extra words stays specific.
- The seed check no longer tests for an empty string itself, since emptiness now means the option was not given.
- The plant path goes into `info.plantFile` straight from the options, so `setup.plantFile` is no longer filled; I should check whether anything else still reads it.

The failing soak should tell the user how to reproduce it. `replayCommand` builds `vesk_host run [--plant FILE] --session SOAKFILE LIBRARY` and stores it in `setup.replayCommand`. The check that writes the soak file can then print it, and the runner or soak check needs to pick up that field.

Tests should pin down:
- Exit 3 for a malformed `--only` regex, `--timeout 0`, a too-long or non-digit `--seed`, and `--soak-steps` above 10000000.
- Exit 3 for a missing library and for two libraries.
- Exit 4 for a path that is not a loadable library.
- `--list` succeeding with no library.
- `--help` printing the footer.
- The replay line, with and without `--plant`.
- The JSON report's exit code matching the process exit code under `--strict` with warnings.